Ctrl+X and Ctrl+C with the focus in the folder tree put the list's selected rows on the clipboard instead of the tree's folder. They should act on the tree's folder, as Delete and Rename already do there. At a drive's root they should do nothing and leave the clipboard alone.

Right now CopyToClipboard opens the clipboard, empties it, and always writes Explorer().selection(). It never checks where the focus is, so from the tree it copies or cuts whatever rows are still selected in the list. I want to work out the paths first. Outside the tree they stay the selection. In the tree they are the current folder with its trailing backslash dropped. When selectedFolderHasParent() is false, meaning a drive root, the list is empty. If the list is empty I return before opening the clipboard, so whatever another program put there stays. Emptying the clipboard first and writing nothing would throw that content away.

I keep this choice inside the clipboard code rather than in the key handler, so every caller gets the same behaviour. That probably includes a menu command too, which still needs a look. The key-routing test gets two tree cases, Ctrl+X and Ctrl+C. The case's fields probably read as one call that must happen and one that must not. Each case should show that selectedFolderHasParent is consulted and that selection is never read.